The review window overwrites the review plan file beside a dictionary without first keeping its earlier version. The dictionary itself is already protected by the backup store. The plan file should get the same treatment, so a bad write or a mistaken review session can be undone.

In ReviewWindow::openDictionary I build a default review::PlanRecorder and open the plan on a separate std::async thread while the dictionary loads on this one. Nothing tells the recorder about the platform's backup store, so its write() replaces the plan file with no prior copy kept. PlanRecorder now takes an optional BackupStore pointer, defaulting to nullptr for no backups. The simplest fix is to pass platform.backups.get() wherever a recorder is built. I also give the window's m_recorder member the same pointer in the constructor's initializer list.

Passing a pointer rather than a reference keeps the default-constructed, backup-less recorder possible for tests and other callers. I still need to check that the store outlives the recorder and is fine to use from the async open thread. write() has to consult m_backups before each write and skip it when it is null. A test should confirm that the previous plan contents end up in the store after a recorded review, and that a missing store leaves behaviour unchanged.